The report window's toolbar buttons carry command ids one higher than their position, so a scripted click on a button has to be offset by one. Each button's id should be the toolbar base plus its zero-based position, the same index the window returns, so the invoicing confirmation (Cancel, Skip, Confirm) and scripted tests can address buttons directly.

Today ReportWindowShow numbers button k as kIdToolbarBase + k + 1. The kCommand branch of ReportWindowProc accepts ids strictly above the base and up to base + buttons, and hands End the id minus base minus one. The returned choice is already zero-based, but the command id sits one step off from it. The invoicing run's confirmation treats its answers as 0 for Cancel, 1 for Skip and 2 for Confirm, and a scripted click names a raw id. That offset is an easy source of off-by-one mistakes.

I'll assign kIdToolbarBase + k and make the handler range half-open, at or above the base and below base + buttons, passing event.id - kIdToolbarBase straight to End. The creation side and the handler must change together, or the first button stops answering and a stray id past the last one is accepted. The choice values End receives do not change. The print-documents test that clicked one id above the base plus one now clicks base plus one and should still choose "1". A test should pin the first and last buttons and reject ids just outside the range.